The scheme manager window depends on the whole program object. It reaches into the main window's colour boxes to read and set colours, asks the program for the scheme folder and the list and colour-data paths, and takes its icon from it. Start-up loading of scheme.lst sits in the program, and the list file code fills and reads the list box itself. Because of this the scheme manager cannot be built or tested on its own. It should only know a narrow source of the ten colours, plus its folder and icon, and it should own its start-up list loading. Behaviour must stay as it is.

Today SchemeForm holds a Program& and uses it everywhere. Label1_Click reads program_.Form1.ColourBox(k).BackColor() to save a scheme. ApplyScheme writes into the same colour boxes. SaveList and the error messages call program_.ColorDataPath(), program_.SchemeListPath() and program_.schemeFolder. The constructor takes program.icon and hard-codes left 333 and top 262. Program::LoadStartupScheme does the scheme window's work for it. It checks FileExists and FilePresent, calls Form4.Load(), and runs LoadListBox straight into Form4.List1. It tells Form4 to KeepListFileUnwritten on the failure outcomes, and that call is why KeepListFileUnwritten is public. LoadListBox and SaveListBox in the store file take a ListBox, so the storage code is tied to the control too, and it runs DoEvents while filling it.

I want the form to depend on as little as possible. For the colours I'll add a small ColourStops interface with StopColour(k) and SetStopColour(k, colour), and Program will implement it over Form1.ColourBox. I could pass two callbacks or a pointer to the colour-box array instead, but an interface names the idea and keeps SchemeForm unaware of the main window. The folder and the icon come in through the constructor. SchemeListPath and ColorDataPath become members built from folder_, with the same "\\scheme.lst" and "\\color.dat" suffixes, so the messages still name the same files. The position moves to schemes::kLeft and kTop. Those constants need to hold 333 and 262, and I should check them.

The start-up load moves into SchemeForm::LoadStartupList. It keeps the exact logic. A missing file returns false without making the window. A present but hidden or system file marks the list unwritten with the same text. Otherwise the window is loaded and the outcome switch sets the same reasons. It returns true once the window is made, and Program then applies the first entry, as before. With that, KeepListFileUnwritten and the click handlers can become private.

LoadListBox now returns the outcome together with the parsed names instead of filling a control. That moves the batching and the DoEvents pump into the form. I walk a span of the names in chunks of kEntriesPerPump (1024), pumping messages before each chunk, the same order as before. On the unreadable and too-large outcomes the names come back empty, so the loop adds nothing, which matches the old early return. SaveListBox takes a vector of names, and the form gathers them in a small ListItems helper. It reserves ListCount entries and copies List(i) in order, which is what the store used to do. That drops the store's includes of the event and toolkit headers. The form needs <span> and <vector> and core/events.h, and no longer includes app/program_win.h.

One edge case keeps its current behaviour. When the file exists but cannot be read or is too large, LoadStartupList still returns true with an empty list. Program then calls ApplyScheme on List(0) of an empty list, as it does now. I'm not changing that here. I only note that whatever List(0) returns on an empty box still feeds ReadIni lookups.

For tests, the point of this work is that SchemeForm can be built with a fake ColourStops and a temporary folder. I'd pin down several things. ApplyScheme sets exactly the stops whose stored values parse, and leaves the others alone. Saving writes StopColour(k) for k from 1 to 10 into color.dat under the folder. LoadStartupList returns false with no file, and true with the entries in file order, across more than one batch of 1024. A hidden, unreadable or too-large list file is never overwritten by a later save. On the store side, LoadListBox should give the right outcome and names, and SaveListBox round-trips a vector.